A letter key held down while one of the game's windows hides stops counting as held. This happens because, until the window manager hands focus to another window, focus rests on nothing, on the root, or on a window manager window. The key should stay held then, and drop only when another program actually takes the focus.

Today, when SDL's keyboard state doesn't report a letter but carried_keys_ says it was held across a focus change, KeyDown asks keyboard_.FocusOn whether the X input focus sits on one of our windows. The key only counts if it does. Between one of our windows hiding and the window manager giving the focus elsewhere, the focus is None, PointerRoot, the root window, or some window the manager owns. FocusOn says false in all of those cases, so the player's key is lost even though no other program has taken it.

Rather than widen the window list, I'll make the question "ours or nobody's". None, PointerRoot and the root count as nobody's. When a window manager runs, any other window counts as another program's only if it carries WM_STATE. Without one, any foreign window is another program's.

Tests should pin down four cases. Focus on None, PointerRoot or root keeps the key. An unmanaged manager window keeps it. A managed foreign window drops it. With no window manager, any foreign window drops it.